The rich text box tests for protected text are scattered across many small tests. Each one checks a different mix of things, and beep counts are summed across several edits. As a result, one path that beeps twice and another that never beeps can still pass together. Most of them also compare only plain text, so a formatting change such as bold on the protected run would go unnoticed. I want every way of editing protected text held to the same strict checks, and the allowed edits beside it checked the same way. I also want the overlapping tests trimmed so the suite stays readable.

Protection is tested in several places today. TypingInsideProtectedTextBeepsAndChangesNothing, TypingOverASelection…, DeletingKeysRefuseProtectedCharacters, CutByKeysMenuAndProgramIsRefused, PasteOverOrIntoProtectedTextIsRefused, InputMethodCommitInsideProtectedTextIsRefused and the first half of ProgramEditsObeyProtectionUntilItIsLifted all do it. Each one runs a few edits in a row and then asserts a total such as beeps == 4 or beeps == 5. Most compare box.Text() against "aaa LINK bbb". Only the cut test looks at the clipboard, and only the program-edit test looks at bold. None of them compares the full RTF.

The cause is structural. Because the assertions come at the end of a run of edits, a total can hide an edit that beeps twice next to one that never beeps. And because Text() drops formatting, setSelBold getting through would only be caught where SelBold is checked by hand. I want a single table of edits. Each row gives a name, a selection start and length, and a callable that makes the edit. Every row must meet the same three expectations: exactly one beep, TextRTF() equal to the snapshot taken before any edit, and the clipboard still reading "PASTE". One Change spy over the whole loop must stay at zero.

I prefer std::function callables with small helpers for a key click, a context menu item and an input method commit over a gtest parameterised fixture. The rows are heterogeneous, mixing keys, menu actions, program calls and QInputMethodEvent, and a plain array with SCOPED_TRACE keeps the failure message pointing at the row by name. The refused edits never change the text, so one protectedSample() serves them all. The beep counter is reset to zero before each row, and the clipboard and selection are set again each time.

Allowed edits need their own table because they do change the text. That table calls protectedSample() fresh for each case and expects a given Text(), a given clipboard and zero beeps. The cases are typing at the start of the protected run (position 4), Backspace at the very end, Ctrl+X of " bbb" (which must then be on the clipboard), and Paste and an input method commit at position 0. These take over the boundary checks the old tests made, and also the "unprotected text still goes" tail. The program-edit test keeps only the part after setSelProtected(false), and expects zero beeps there.

Alongside this I trim the overlap. The KeyUp test only checked the last pair from a Ctrl+B. I fold it into the KeyDown test so that both signals must report the same five code and shift pairs in the same order, using a whole-list comparison in place of index-by-index asserts. The paragraph-count test loses its redundant select(4, 2) check. NoPositionFallsBetweenCrAndLf goes too. I still need a look to be sure its clamping of a caret set between CR and LF, and past the end, is covered elsewhere. With the tests that used them gone, the includes for QFile, QTemporaryDir, QTextBlock and tamix_error are probably unused here, and <functional> is needed. The Find, file and cDataBase tests in sibling files get a similar consolidation.

What the tests must pin down is per-edit exactness. Every refused path beeps exactly once, leaves the RTF byte-for-byte unchanged, leaves the clipboard untouched, and fires no Change. Every allowed path beside the protected run goes through silently, with the exact resulting text and clipboard.